When an index sub-file runs out of room during a write, the relation and its indexes fall out of step. Indexes updated before the full one keep the new entry, and on an update the full index has already dropped the record's old entry. The record then becomes unreachable through that index, or other indexes point at a row that was never stored. What we want is for a full sub-file to stop the write with error 255 and leave every index as it was. Once a container rebuild makes room, writes should work again with no stray entries.

Today `IndexMaintainer::index` works through each index of the relation in turn. For an update it erases the old key and then inserts the new one. If the insert throws, the `TarvoError` is rewrapped as code 255 and sent on. Two things break. The index that failed has already lost the old entry, so the record can no longer be found through it. And every index handled earlier in the loop keeps its new entry, although the write is being refused. The order of the sub-files decides which ones are hit: an index with longer entries fills first.

I want to insert the new entry first and only then erase the old one. If the insert fails, the index still holds an entry that leads to the record. I also want to track which indexes have already been changed. On failure I put their old entries back and remove the new ones, and then throw the same 255 error as before. I considered treating a full index like a damaged one: notify and continue. That would quietly leave a hole in the index, so it is worse than refusing the write. The undo step swallows its own errors so that the original cause is what gets reported.

The test should build three indexes. `t.x01` is on DATUM with short entries, and `t.x02` and `t.x03` are on NAZEV. It adds random records until an error appears and expects 255. The record count, both in the open handle and after reopening, must equal the rows the fixture accepted. That is, the refused record must not land in the relation; whether the relation side already ensures this probably still needs a look. After `rebuild_container` on `t.x__`, one more add must succeed.

After the rebuild, the checks are these. `t.x01` holds exactly one entry per row, so none is left over from the refused write. `t.x02` has the same count, and its record numbers come out in name order. `t.x03` yields the same numbers as `t.x02`. The loop only adds records, so the update path, where the insert-first order matters most, is not covered by this test.